Reading XML property list text costs more than it should, and every written file is now read back before it is handed out. Each element being read carries storage for text joined across comments, even though it is rarely used. I want that cost gone while results stay the same.

Each `Open` entry keeps a `std::deque<std::string> joined` for text pieces glued together across comments, and `pieces` shows them. The deque was picked because its elements stay in place as it grows and when the `Open` is moved, so views into them stay valid. The catch is that common deque implementations allocate their map and a first block even when empty. Every element opened has one of these, and almost none ever hold a piece, so that allocation is pure overhead on the reading path. A vector is no fix, because growing it would move the strings and break the views. A lazily allocated pointer to a deque would work but adds code. `std::list` keeps nodes in place on growth and on move, and costs nothing while empty, so it is the simplest swap.

Only the header include and the member's comment change with it. The code that appends to `joined` probably uses only push-back and back access, and I need to confirm that those calls exist on list. A test should pin down that text split by one or several comments, including nested elements and the piece after the last comment, still reads the same as the library's reading. The new XML-reading comparison in the fuzz target compares our reading of XML text against the library's on whatever input it is given, not on those cases in particular.